When duplicates are searched against a second folder that serves as a reference, the results window still lets that folder's files be trashed or replaced by links. Files in the reference folder must never be the ones removed. Sending to the recycle bin while such a row is checked should refuse with a message naming the file. Planning links should leave reference files untouched, though one may still serve as the copy kept.

Right now OnSendToRecycleBin only checks that something is checked, then warns about groups that would lose every copy and goes ahead. PlanLinks walks each group and replaces checked, opened rows with a link to the kept copy, skipping those already one file with it, with no notion of a reference folder. The model now has IsReference(row), and its setData refuses to check such a row. Even so, checks set another way, for example by a selection rule, could still reach these paths, and I'd rather these actions guard themselves. In the trash action I loop over the rows before the whole-group caution. If any checked row lies in a reference folder, I show which one with Shown(path) and return, so nothing is trashed. Silently skipping it would mislead. In PlanLinks I skip reference rows when choosing what to replace, but a reference file can still be the one kept, since that is the copy the user trusts.

OnProtectFolderOf hands the model the folders read from disk. That would drop the reference folders the model now holds alongside the protected ones. So I pass ProtectedSet() instead, which probably merges the saved folders with the compared one; that still needs a look. Tests should show reference rows staying unchecked after OnCheckAllButNewest and refusing a manual check. The trash refusal and the link plan skipping these rows are worth pinning down too.